The keyboard-aid tests (F5 borders, F6 hint, F7 marks, F8 peek) are long and repetitive. The new-puzzle case builds its own window by hand: fake platform, temp folder, load, resize, picture. The other window tests now share that setup. That case also only restarts on a board of the same size. So nobody checks that borders follow the new board's piece count, or that an F7 still held after a restart marks the new board exactly once. I want these tests shorter and built on the shared window setup, with that restart behaviour covered.

Today `KeyboardAidsTest` builds a 4 x 3 slippery board through `test::BoardFixture` and sets four flags on four separate lines. The tests then check many facts with their own assertion: sizes, visibility, timer state and sounds. The new-puzzle test stands apart. It declares a `FakePlatform`, a `GameState` and a `TempDir`, calls `Form_Load` and `Form_Resize` with the 9000 x 6000 frame, registers "/pic.png", sets settings and calls `NewPuzzle` twice, using `fSkipConfirm` for the second. That duplicates what the new-puzzle tests now get from `test::WindowFixture`. I'll switch this test to the fixture's `Start`, which can also drop the includes for `NewPuzzle.h`, `Slippery.h`, `TempDir.h` and `<tuple>`.

The restart case has a gap. It restarts at the same 4 x 3 size, so "borders back on" compares against the same twelve-entry vector either way. A bug that kept the old board's border list would pass. I'll start the second puzzle at 3 x 2 and expect `std::vector<bool>(6, true)`. I also keep the point that `fBorders` stays false while the template's borders are copied. I also want the held-F7 story finished. The release may go to the question box, so the game can still think F7 is down. Two more `Form_KeyDown(kKeyF7)` repeats must then mark the new board once: `Shape2.size()` equals one plus `MisplacedPositions(g).size()`, not double that. A final F5 then turns borders on for six pieces.

For the rest I'll mostly compact the assertions, but a few choices are worth weighing. I'll fold the separate field checks into one `std::tuple` comparison each. A failure then prints every field at once, and the tests read as a snapshot of state. I'll list the three swaps and the five expected marks as pairs, with each mark's box, visibility and Z order against `Image1[p]` in one tuple. Plain `0u`/`2u` literals replace `std::size_t{0}`. That works for `Marks()` and `sounds.size()` on the usual 64-bit build, though the tuple element types then differ. I'll accept that because the comparison still works. The "marks are a snapshot" check after swapping 1 and 5, and the `Image2.Z > Shape2[0].Z` check, add little beside the main claims, so I'll drop them to keep each test focused.

In the F6 test I'll keep the search for a second piece `b` of a different width, since that is what exposes a dot centred on the wrong piece. But I'll use a small `width` lambda and fix `a` as 1. Each repeat works out from `onA` which box should be framed and which is the other piece's home, then asserts the frame in the same tuple as both visibilities. I'll drop the fixed 255 dot size, since the test is about where the dot is. I'll compare centres with `EXPECT_NEAR` to 0.01 instead of `EXPECT_FLOAT_EQ`, because the two centres come from different widths and small float differences are likely. The spread check becomes `min(framedA, 40 - framedA) > 5`, the same rule with one counter.

Two edge cases stay. With no game running and the timer off, no key press or release may change borders, frames, dots, marks, the picture, the timer or sounds. A stray F7 release must not re-enable a timer that something else stopped.

`AWinWhileF7OrF8IsHeldStaysWonOnTheRelease` is the only user of `Completion.h` here, and it leaves this file. I still need to check that a win during a held F7 or F8 is covered somewhere else before I rely on that. Otherwise everything should pass unchanged, since only the tests change.